The native comparison tool reads lines of the form "OPTIONS<TAB>TEXT" and prints nominal, words and problem so they can be checked against the WebAssembly build. It currently ignores OPTIONS and only handles plain digit text. The web interface, however, now reads amounts and honours the rupiah, standard-spelling and letter-case choices. As a result, any line with options set, or with an amount the digit-only path does not accept, gives native answers that cannot match the web ones. The tool needs to apply the same options and amount reading as the web build so the two outputs can be compared line for line.

Right now main splits each line at the first tab and throws away the options part. It runs the text through CheckDigitText. When that passes, it prints FormatNominal, then SpellDigits of PrepareDigits with trailing spaces trimmed by WithoutTrailingSpaces. When it fails, it prints DescribeProblem. The web side has moved to the amount functions: ParseAmount, then CheckRupiahAmount when rupiah is on, then FormatAmountNominal, SpellAmount and DescribeAmountProblem, with FormatAmountNominal and SpellAmount given a SpellOptions. The comparer is still on the old path, and that is the only reason it disagrees.

I will copy the web flow exactly. The options number becomes a terbilang::SpellOptions: bit 0 is rupiah, bit 1 is standard spelling, and bits 2–3 pick Title, Lower, Upper or Sentence, in the same order as the web's Cases table. The web's SpellOptionsOf sits in an anonymous namespace and relies on the Sebutangka constants, so I will write a small local version with literal bit values. I will document those bits in the header comment. Only when rupiah is set does the parse go through CheckRupiahAmount, matching the web's ParsedAmount, which holds rupiah amounts to two decimals. I am dropping the trailing-space trimming, on the assumption that SpellAmount no longer ends with a space. The web's words path does no trimming either, and the comparison should show it if I'm wrong. The include changes to amount.h. The output layout stays as it is: nominal, tab, words, tab, then an empty problem when the parse succeeds, or two tabs and the problem when it fails.

Every input line now has to start with the options number, because std::stoul reads it. The inputs that drive this tool probably need a look to make sure they do. A test should run each of the four case values with rupiah both on and off, plus standard spelling. It should include an amount with more than two decimals, which fails only when rupiah is set. The native output should match sebutangka_words, sebutangka_nominal and sebutangka_problem for the same options.